The banner weight form is slow to open on a large site. When the object picker has to sort every order and campaign itself, it can sort two halves side by side. But it then merges them and writes every option on a single thread. The banner drop-down is only queried after the object picker has finished, on the same connection, though it needs nothing from it. I want the form to come back sooner on large sites. Both drop-downs must keep exactly the options, order, selection and text limits they have today.

Today, when the database orders the object texts by their bytes, GetWeightObjectSelect reads the rows itself and calls SortChoices. That computes each choice's 8-byte key after the shared start of its type. From kSortHalvesApartFrom choices on, it sorts the first half on a std::async thread and the second half here, then calls std::inplace_merge. Only after that does one loop call addOption for every choice into the single CSelectList. For a list this long, the merge and the per-option writing are probably a large share of the time, and both are serial. GetBannerWeightForm then calls GetBannerSelect after GetWeightObjectSelect returns, so the banner query waits for the whole object picker.

For the object picker I will partition rather than merge. std::nth_element around the middle leaves every choice before it no later than every choice after it under ChoiceBefore. Each half can then be sorted independently, and the two sorted halves concatenated give the fully sorted list. That lets the second thread not only sort the later half but also write its options into a CSelectList of its own. The result is then appended to the main one. Splitting the writing is the real gain; splitting only the sort would still leave the writing serial. To share code, I pull the comparator out as ChoiceBefore, keep the key setup as SetSortKeys, and move the option writing into AddObjectOptions over a range. The rows the database sorts use that helper too, one choice at a time.

Edge cases. If std::async throws std::system_error, I sort and write the whole list on this thread. In that case the earlier nth_element is wasted but harmless. The lambda captures choices, texts and the limits by reference. That works because the future is waited on before they go out of scope, and a std::async future's destructor also waits if we leave early. Each half reserves about half of texts.Bytes(), which is only an estimate. Ties can only come from choices whose type and text are both equal. The texts end in the id, so that probably does not happen. The later half's list must not add the none option, since only the main list has it. CSelectList needs an AppendOptionsOf and must be movable out of the future; that still needs a look.

For the banner drop-down, I split the query building (BannerQueryFor) from the writing (WriteBannerSelect). The rights lookups that use pCtxt then happen on the request thread before anything is handed off, and only a connection is needed on the side. StartSideQuery runs it on its own connection while the object picker is built. That is only possible when the request has no transaction open, since the side connection would not see uncommitted rows. If the side query cannot start, fails, or gives an empty select, I fall back to GetBannerSelect on the request's connection, so the output matches what it is today. CSerialPlans is emplaced on whichever connection runs the statement.

The literal 255 becomes kWeightBannerTextChars, used by both the side query and the fallback, so they cannot drift apart.

Tests should pin down that a picker at or above the split threshold, in the database's byte order, lists exactly what the database's own ORDER BY gives, with "-1" first. Pulling ObjectsInTheDatabasesOrder and ShownObjects out of the existing test makes that easy to repeat with a large generated list. A form test should also check that both drop-downs are present and select the record's object and banner, both with and without an open transaction.